The end-to-end tests for the checker never exercise the main mail path against a real POP3 conversation. Nothing shows that, when mail arrives, the configured auto-exec application waits until the consecutive-start sweep has been released before it is launched, or that it is shut down when a later check finds the mailbox empty. Both behaviours are visible to users: a program that should run while mail is waiting, and should stop once it is read. A regression in either would go unnoticed. The suite should pin both down, including the unread count shown in the checker's window.

The existing checker tests drive the app through its window and log, and cover cases such as a refused account that suspends checking and shows a stopped face. None of them reaches a server that answers, so the code that counts messages and starts or ends the auto-exec program is never run. To reach it, the test needs something on loopback that speaks enough POP3. That means a small server in the driver that accepts any login, answers STAT and UIDL from a message count the test can change while it runs, and replies +OK to everything else. An embedded server is better than an external one because the test stays self-contained, and because SetMessages lets the same session go from two messages to none.

In the test file I will add a ServerAccount helper that builds the account block pointing at 127.0.0.1 and the server's port, with short connect and send/receive timeouts so a hang fails fast. The parameter file sets Consecutive_Sec to 2 and defines an Executant ring entry that runs the probe app with "-w -e 60000" and ExecutionInputTO 0. I expect "-w" to make the probe open a window titled "bw probe", and "-e 60000" to let it quit by itself after a minute, so a missed shutdown cannot leave it running forever. I still need to confirm that reading against the probe's argument handling.

The ordering check is the important part. Once "Success." appears in the log, the hold message for the consecutive start must come before the hold-release message, and that must come before the CreatePrcess( line. The window text after its first five characters must read "\r\n未読数=2". Next I find the probe's pid through its window title, set the server to zero messages, and send command 40030, which is probably the check-now menu item. Then I wait for the process to exit and for the count to become "\r\n未読数=0".

For edge cases: ProcessOfWindowTitled returns 0 if the window never appears, and the test asserts on that. ProcessEnds treats a failed OpenProcess as the process having already ended, which assumes the probe has already exited. It also terminates the probe if the timeout expires, so a failing run does not leave it behind. The server's destructor closes the listener to unblock accept, and winsock2.h has to be included before the driver header.